Two test files each build the pattern "ev[1-9a-f][0-9a-f]*" with std::regex to check that an eval id is well formed. The rule should live in one shared place so the two checks cannot drift apart. The app tests should also stop pulling in <regex>.

Right now the eval-channel test in the app suite and the unit test for new_eval_id each compile a std::regex for "ev[1-9a-f][0-9a-f]*". That is the same rule written twice, and <regex> is a heavy include for a check this small. I'll move it into a small support header that both tests include, a testing::is_eval_id predicate, and call it in place of each regex_match.

The predicate has to keep the exact meaning of the pattern. The string starts with "ev". Then comes at least one lower-case hex digit, and the first of these is nonzero. Upper case is rejected. "ev0" does not match, which is fine because the id for zero nanoseconds is pinned separately with EXPECT_EQ.

The bind-error test in the app suite is the other user of <regex>. There I'll replace the regex_search with an explicit check that the message starts with the prefix, that a reason follows it, and that the message ends with its only newline. Once that is done, the include can go.